Writing the files for delivery to the ORV has to deal with every declaration file type that has been imported: 1, 3, 6 and 8. Today the names and paths of the accepted copy and of the .lay can only be built for the file type currently loaded in the global state. The delivery step, and the tobri-bench gravar command and its test, cannot find the other types' files without first overwriting the global type. Those paths should be available for any given type.

Right now nomeBaseAceito reads gTipoArquivo straight from geral() and pads it to two digits. caminhoCopiaAceita and caminhoLay both build on that name. caminhoCopiaAceita picks ".txt" when the type is 6 and ".imp" otherwise, and both put the result in pastas().dados. So the type is fixed to whatever the global holds. Recording all imported types would mean changing gTipoArquivo on each pass through the loop. That is fragile and leaves global state changed as a side effect. I'd rather add overloads that take the type as a qint16 and make the existing parameterless functions pass geral().gTipoArquivo to them. That keeps every current caller working unchanged. The other approach would be to change the signatures and update all callers. That touches far more code and gains nothing, because most callers really do mean the current type.

The rule that type 6 gets ".txt" has to move into the typed overload, so that both paths stay the same for every type. The header needs the new declarations, and its comment should say that the name comes from either the current type or the given one. A test should run the bench gravar command after importing types 1, 3, 6 and 8. It should check that gravar is refused before validation and writes nothing, and that afterwards it finds each type's accepted copy. For type 6 that means the ".txt" name, and for the others ".imp".